Compressing a large input in parallel does not give the same document every time. The result changes with the number of processors and can differ from one run to the next on the same machine. Which copy of a repeated line is kept in full, which copies become references, and how dictionary references are numbered all depend on how the threads happen to be scheduled. The parallel path should produce byte-identical output for a given input on any machine and on every run. It should still pick out repeated lines the way the sequential path does.

Today `compress_stream_parallel` cuts the input with `reader.split_for_parallel(thread_count)`, so the chunk boundaries already depend on the machine. It then runs `compress_chunk` on every chunk through `pool.ordered_map`. All chunks share `shared_dedup_` and the single `dict_manager_`. When two chunks carry the same line, the chunk whose thread reaches the table first keeps the line in full and the other gets a reference. Dictionary entries are registered in whatever order the threads reach the manager, so the references are numbered differently too. Joining the results in order does not help, because the decisions were made out of order.

My first step is to make the cut points depend on the input alone, by splitting at a fixed chunk size (`split_fixed(kParallelChunkBytes)`). The test helper `chunks_of` has to switch to the same split. After that I need two things to stop racing: the repeated-line decisions and the dictionary numbering.

For the repeats, a lock around the shared table would not be enough, since the winner would still be set by scheduling. Instead I settle the repeats before any chunk is compressed, on the calling thread, walking the chunks in input order, with `set_single_caller(true)` so the table needs no locking. This needs the text each chunk will actually read, so envelopes are unwrapped first. That unwrapping can stay parallel, since it is independent per chunk. I still call `dedup_cross_slice_with_local` with the same `may_replace` predicate on the redactor. That way a line holding a secret is never marked as a repeat and the decisions match the sequential road. The calls use a throwaway engine over its own dictionary part, so no run entries are created. The result is one bool per line per chunk. I keep the one-line-ahead `prepare` so the lookup still finds its slot already loaded. To avoid duplicating the line walk with its "\r"-dropping key logic and two key buffers, I pull it out into a shared `for_each_chunk_line` helper used by both passes.

For numbering, each chunk gets its own `create_part()` dictionary, and compression runs in parallel through a new `compress_chunk_text`. A line marked as a repeat becomes a single reference from `engine.add_macro(key)` in the chunk's own dictionary. Emitting it goes through a factored-out `push_repeat` that flushes the pending paragraph first, as `road_line` does today. Any other line goes to `feed_line`. While joining, each chunk's dictionary is folded into the run's with `absorb`, in chunk order, and the renames it returns are applied to that chunk's tokens. Only tokens containing '$' need a rewrite. The old `compress_chunk` keeps its behaviour by unwrapping and calling the new function with `dict_manager_` and no repeat vector.

Other code has to change with this. The plugin dispatcher's unpaid-entry map is keyed by reference string alone. With one dictionary per chunk, the same reference can name different entries in different chunks, so the key has to become the pair of the manager's `instance_id()` and the reference. `hold_to_frame` and `unpaid_cost` need to pass that id. I should also check that `absorb` leaves entries that already exist in the run's dictionary alone, and that it hands back renames for every reference a chunk used.

Edge cases: an empty chunk walks no lines. A repeat vector shorter than the line count falls back to `feed_line`. A final "\r" with no "\n" must give the same key in both passes, which the shared walker ensures. Tests should pin down that the same input gives byte-identical output across different pool sizes and across repeated runs. They should also check that on multi-chunk input the first occurrence of a line stays literal while later ones become references, as they do sequentially, and that references decompress correctly after the renames.